The deals screen, reached from the main screen's "Deals" and "Pushes", is only half usable. It can list the offers other promotions have made for the player's wrestlers, and it can list pushed wrestlers, but the player cannot act on an offer. The player needs to pick one of up to eight offer rows, see the question for that offer, and then accept or reject it. Accepting lets the wrestler decide by his morale whether he leaves, and rejecting asks for confirmation first. The push list should drop wrestlers who are no longer on the roster. "OK" should return to the main screen from either mode.

Today DealsScreen holds the push ListBox and four parallel string vectors (names, feds, offers, days), and only opendeals and openpushes operate on it. The screen's labels are not exposed: the heading, the eight offer rows, the question line, and the Accept, Reject and OK buttons. So nothing can paint a row as chosen or respond to clicks on it. I am binding those labels by their form names (Label1, space1 to space8, Label10, Label11, Label12, Label2) and giving the buttons their captions.

For selection, I am storing no separate index. The chosen row is whichever row is painted yellow, and chosen() scans the eight rows and returns 0 when none is yellow. That keeps a single source of truth with what the player sees. space(k) maps 1 to 8 onto a private array of label pointers so callers don't switch on the index. Rows are 1-based to match the labels, but removeOffer takes a 0-based vector index. That mismatch needs care at the call sites.

removeOffer erases the same position from all four vectors so the columns stay aligned, and later offers shift up. acceptoffer and rejectoffer both call it and then presumably repaint the rows. chooseoffer must ignore a click on an empty row, meaning k is greater than the offer count. The days column is stored but never counted down, and I am only documenting that here. openpushes gains a pruning step against the roster, and closedeals serves both modes. Tests should cover several things. chosen() should return 0 with no yellow row. removeOffer on the middle of three offers should keep all four columns aligned. Clicking an empty row should show no question. Pushes for wrestlers who have left should disappear from the list.